Deleting rows or columns on one worksheet leaves other parts of the workbook behind. Column (calculated) and totals formulas of tables on other sheets keep pointing at the edited sheet's old cell positions. A table formula that uses a structured reference to a column or table another table lost still names it instead of becoming #REF!. Table slicers built on a deleted column or removed table also stay in the package. After a row or column deletion, every table formula in the workbook should stay correct, and no slicer should refer to something that no longer exists.

Today `shiftSheetTables` walks the edited sheet's table parts and shifts each one through `shiftTable`. It removes the tables the deletion swallows and gathers a `LostPart` for every table that was removed entirely or lost columns. When that list is not empty, `invalidateLostReferences` turns structured references in cells and defined names into #REF!. Two places are missed. Tables on other sheets have `calculatedColumnFormula` and `totalsRowFormula` elements that are never opened, so a formula like `Sheet1!B5` inside them does not follow the deletion, and a `Table1[Gone]` inside any table's formulas survives. Slicers over a lost column are also never touched.

For the formulas, I'll add a pass over every worksheet's table parts. For a table on another sheet I shift the formula text with `formula::shiftForDeletion`, using a `Context` that names that sheet as the one holding the formula and the edited sheet as the one being edited. For every table, including the edited sheet's own, I then apply `invalidateTableReferences` for each loss, skipping the loss that belongs to the table being rewritten. The edited sheet's own tables already went through `shiftTable`, so they must not be shifted a second time. That is why `moves` is false on the home sheet, and why the home sheet is skipped entirely when nothing was lost. The name check compares with `com::equalsIgnoreCase`, because table names are matched case-insensitively.

I considered folding this into `invalidateLostReferences`, but that function works on the in-memory workbook's cells and names. The table formulas live only in kept XML parts, so they belong with the package walk through `forEachRelatedPart`. Parsing every table part on every deletion would be wasteful, and most tables have no formulas. A cheap substring test for "Formula" on the unpacked bytes skips the parse. A false positive only costs one parse. A part is reserialized only when some text actually changed, so untouched parts keep their exact bytes.

Slicers identify their source by table id and column id, not by name. So `TableLoss` needs `tableId` and a `columnIds` list next to the names. `dropDeletedColumns` now takes the whole loss and records each removed column's `id` attribute next to its name. `shiftTable` records the table's `id` attribute up front. Once the losses are known, I collect the `TableLoss` values and hand them to `removeSlicersOfLostColumns`, which lives in a separate slicer module I still need to check. It has to handle a removed table as well as a list of lost column ids. The header comment for `shiftSheetTables` also needs to describe the new effects.

Some edge cases. A table that is removed entirely should have its own formulas left alone, since its part is gone. Its part is detached before the pass runs, so it probably no longer shows up as a related part, but I should check that. If a table lost columns and its own formulas name them, that case belongs to `shiftTable`'s own rewriting, which is why I skip the self-loss. The order of the calls matters: detaching first, then following formulas, then invalidating cell references, then removing slicers.

Tests should cover these cases. Deleting a row above a cell that another sheet's table references in its calculated column formula shifts that reference. Deleting a column of Table1 turns `Table1[Col]` in Table2's totals formula into #REF!, even when Table2 sits on the same sheet. A table with no formulas keeps identical bytes. A slicer on the deleted column disappears while a slicer on a surviving column stays.